The editor loads the compiler library each time it needs the function-block header dialog and unloads it afterwards. Today the dialog is only known to work when the library stays loaded in the test process. We need it to work on every fresh load through the `H2Cmp_FbEditEx` entry and to leave nothing behind once the library is released. The library must actually unload, and later events and widgets in the host must not touch anything it registered. Otherwise the editor can misbehave or crash after a release.

The existing tests call `RunFbHeaderDialog` and the library entry directly, inside a process where the code is linked in and never unloaded. That covers the dialog's behaviour but not the editor's real pattern: open the library, call `H2Cmp_FbEditEx`, close it, and repeat. Anything the dialog leaves in process-wide state would outlive the code that owns it. That includes an event filter on the application, a pending deferred deletion, a timer, a registered resource or metatype, or a function-local static object. It would only fail after the release or on the second load. A library pinned in memory by such state would also hide the problem rather than fix it.

I want a test that follows the editor exactly. It loads the module with `RTLD_NOW | RTLD_LOCAL`, looks up the entry, types a distinct block name into the `blockName` field and presses Return. It then checks the return value of 1 and that the buffer holds the name followed by "()". Next it processes events, closes the library, and asserts with `RTLD_NOLOAD` that the module is really gone. It then processes events again and shows a fresh `QDialog`, so any dangling filter or queued object from the library gets exercised. Running this twice with two different names shows that the second load starts clean and does not reuse the first load's state.

This needs build support. The module has to be built as a separate loadable library, and its path passed to the test as `RUX_TEST_FBEDIT_MODULE`. If the unload check or the later events fail, the dialog code probably needs a look for global registrations and deferred deletions that must be undone before the entry returns.